A parse error today carries a copy of its command's presentation: help flag, usage line, tips and colour choice. It renders itself from that copy, and after from_matches it has to be bound to a fresh declaration first. I want an error to hold only what went wrong, its facts, message and program name. The text it shows should come from the command declaration it is shown for. This keeps errors small and makes framing with a fresh declaration straightforward.

Right now the tests call result.error().render() and get the whole framed text: "error: ...", the usage line, the tips, and the "For more information, try '--help'." pointer. They can do that because the error records help_flag(), color(), usage() and tips() when it is built. In FromMatches the error is first given bind(fresh) so it has a declaration to draw from. That means each error carries a snapshot of the command, and the path without a command needs a separate bind step. I'd rather the error keep its kind, its facts (such as UnknownArgument's argument), an optional message and the program name. Framing then becomes a free function, cli::error_text(error, command). That matches frame_error_message, which already takes the declaration. Colour resolution moves to cli::command_of(error, command).

Every caller has to change. Each place that rendered needs a command on hand: Args::build_command() for the front end, and the local command elsewhere. The fuzzer can keep one static front command. The benchmark should time building the declaration as well, since the front end pays for it. The message accessor becomes an optional message(). The tests need to pin down three things. The plain text still starts with "error: ", has "\n\nUsage: dat2krv ", shows exactly one "\n  tip: " line and ends with the help pointer. The ANSI styling is unchanged. Framing with a fresh declaration gives the same text as frame_error_message.